The window tests and the settings-store tests have grown repetitive. Two window tests set up the same store, open the window, close it and check that untouched rows are written back byte for byte, differing only in the values they seed. The full-disk settings test hand-writes its own fork-and-wait child when a helper already runs the store's life in a bounded child. The Escape-key test drives a modal loop with simulated key presses and pulls in Qt's test module just for that. I want a leaner suite with the same checks on untouched rows and on a failed save.

Today the window test file has two tests with the same shape. One seeds a hand-written controller value and an empty one, checks that row 4 shows "64" and that `AnsweredController(4)` is 64, then shows and closes the window and reads the keys back. The other seeds a Windows-1252 byte and a run of typographic-mark bytes, checks the decoded combo texts, does the same show and close, and then covers the UTF-8-with-BOM case against a second store. Both ask the same thing: does a row nobody touched keep exactly the bytes it was given? I want one test that says so once.

To merge them I seed all four values in one start-up string. The hand-written and empty values keep Item4 and Item5, so the Windows-1252 values move to Item6 and Item7, and the assertions follow them. Row 6 should show "0é" and row 7 the euro sign, U+0081, Š, Ÿ, a no-break space and ÿ. On write-back Item6 should be "0\xE9" and Item7 the original six bytes. The UTF-8 part writes its own file and opens a separate `utf8_store`, so reusing Item4 there is fine and it can stay as it is. The comment above the test should name all three cases: a value that is none of the entries, an empty value, and text in the file's code page.

The Escape test starts a timer, clicks Escape on a list and on the window, presses Return, records whether the window is still open and unwritten, and then closes it from inside `exec()`. It is the only user of `QTest` and `QTimer` in this file, so both includes go when it goes. The catch is that the rule it pins down, that Escape is dropped and only the close box ends the window and writes, then has no test in this file. Before I remove it I need to check whether that behaviour is covered somewhere else, or whether I am knowingly giving up that check. I am not changing the window's key handling here.

On the settings side, `OpenWriteCloseInChild` always writes "07" and sets no file-size limit. The full-disk test repeats that helper's fork, wait and exit-code logic so it can add `RLIMIT_FSIZE`, ignore `SIGXFSZ` and write 200 characters. I will give the helper a value parameter defaulting to "07" and a file-size limit defaulting to 0, meaning no limit. When a limit is given, the child ignores `SIGXFSZ` and applies the limit after the memory cap, so a write past it fails with EFBIG instead of killing the process. Existing callers keep their current behaviour through the defaults.

The exit codes need care. The old full-disk child exited 0 when `Close()` failed. The helper's codes are 0 when the file was refused, 1 when it was read but not rewritten, and 2 when it was rewritten. A full disk therefore shows up as 1, because the 12-byte file opens fine and only the save fails, so the assertion becomes "equals 1". A refused open would give 0 and a wrongly successful save would give 2, and both should fail this test. I keep the message "the save reported success", the check that the file still reads "Item1 = 20\r\n", and the check that no temporary file is left beside it.

For the tests, the merged window test should pin the decoded texts for rows 6 and 7 and the exact bytes written back for all four keys, including the empty Item5 read with a non-empty default so that a dropped key would show. The full-disk test should pin exit code 1 with the 64-byte limit, the unchanged file contents, and a directory that still holds one entry.